The fake job used in tests can only make a fixed, scripted number of progress calls. That makes it impossible to test cancellation: a test cannot check that the operation stops as soon as a progress callback returns false, or where it stopped. I want the fake to support a step that keeps reporting progress until it is told to stop.

FakeJob replays a list of Steps. A Progress step calls OnProgressUpdate, bumps progressCalls and moves on. Ask calls OnOverwrite and records the answer. Throw and Close round out the kinds. What happens after a false return from a Progress step depends on the branch above the increment, and I still need to check it. Either way, every progress call is scripted one by one, so a test of a cancel that arrives at an arbitrary point has to guess how many steps to write. I add an Endless kind that loops on OnProgressUpdate with the step's text and value. It increments progressCalls for each true return and stops at the first false. It records the count in stoppedAt, calls OnClose(12, ""), and returns so that no later steps run.

A flag on Progress would also work, but a separate kind keeps the termination clear. It also makes it explicit that Endless is terminal. Code 12 is presumably the cancel/abort close code, and I still need to check that against what the real operation reports. stoppedAt needs a member declaration in the class, probably defaulting to -1 so "never stopped" is distinguishable. The edge case is a handler that never returns false, which would hang the test. Tests should pin that a false return on the Nth call leaves stoppedAt at N−1, that OnClose receives 12, and that no later steps execute.